When a GPS receiver sends too many NMEA sentences in a second, or never sends the sentence the board marks with its PPS block, the log gives no clear reason. The warnings should name the sentence each GPS model opens a second with, and then the others it takes. That way users can see why their receiver does not match the chosen model.

Today KvTarlokConfigUserCfgGps picks the block sentence inline. It is "ZDA" for the receiverless models PcTime (3) and TCXO (5), "RMC" for Garmin (4), and "GGA" for every other model. The new serial-group warnings in the acquisition code need that same three-letter id. They use it to say "it sends no $GPRMC" and to list the model's expected sentences as that block sentence followed by the rest. Copying the ternary there would let the two drift apart, so I am pulling it out into a small public function that returns the id. The config call uses that function, and so does the warning code.

The noReceiver flag stays in the config function, because it still drives the 0x08 bit in cfg and the receiver byte. Only the id selection moves. I also need a header declaration with a comment that says what the letters mean.

The fault tests should pin down three things. One is the Garmin text "$GPRMC, then up to 6 of …". The others are the error 72 run with ExitOnError on, and the warning-only run with it off.